The packer keeps its own copies of facts the extractor's decoder already defines: the multimedia predictor's per-channel state, table sizes and symbol numbers. It also spells several of them under different names, so the writer and the decoder can drift apart without anything noticing, and that would yield archives the decoder misreads. I want the packer to take these definitions from the same place the decoder does, under the decoder's names, and to sit in a namespace that says it writes RAR 2.0 data.

This header describes the decoder state the writer has to mirror. Today it defines an AudioChannel struct of its own, with weights, deltas, lastDelta, errorSums, byteCount and lastByte, and AudioState holds an array of those plus a channelDelta. TableState is sized by LZ_TABLE_SIZE and MAX_TABLE_SIZE. On the extractor side the decoder header now includes a RAR 2.0 format header and no longer defines the symbol counts itself. So the constants and the predictor state probably have a single home there that both sides can include.

My plan is to have AudioState hold a single AudioPredictor and keep currentChannel beside it, and to size TableState with LZ_TABLE_LENGTHS and MAX_TABLE_LENGTHS, which are the decoder's names. I could keep the local struct and add static_asserts comparing layouts, but that would still leave two definitions to keep in step. Sharing one type removes the risk. The forward-running predictor method has to operate on the shared type, and I need to confirm that AudioPredictor value-initialises to zeros the way the old struct did, because reset() depends on EncoderState{}. I'm also renaming the namespace from rarpack to rar2pack.

The rename affects every file in the packer. The table-length coder drops its local run symbols in favour of REPEAT_PREVIOUS_LENGTH, SHORT_ZERO_RUN and LONG_ZERO_RUN, and moves from CODE_LENGTH_SYMBOLS to BIT_LENGTH_SYMBOLS. Its extraBitsOf switches to a uint32_t symbol. Token mapping and pricing switch to REPEAT_LAST_SYMBOL and the FIRST_*_SYMBOL names. For testing, packing then extracting must reproduce the input byte for byte for solid archives that include multimedia blocks with several channels. A good check is that the encoder's audio symbols match the decoder's across a channel switch.